The text utilities and the regex wrapper in tarn::text carry helpers that nothing seems to call any more: a suffix check, a decoder from UTF-8 to code points, and an all-matches search. They add surface to maintain and test for no benefit. Drop the dead ones, and keep every helper that is still used working as it does now.

Right now the text module exposes endsWith next to startsWith and contains. It also exposes toCodePoints, which builds a std::u32string by walking forEachCodePoint. Regex has allMatches, which builds an ICU matcher and collects every find() through currentMatch. None of these seem to have callers. I'm basing that on a search that still needs a full-project grep before I trust it, and a stale call would only show up as a link or compile error. So I'm removing each function's definition and its header declaration together, including the comment over toCodePoints that says its input must already be valid UTF-8.

I'm leaving the shared pieces alone: forEachCodePoint, appendCodePoint, toUnicode, currentMatch, firstMatch and matchesWhole all stay. One thing to check is whether any test exercises the removed functions; if so, those tests go too. The header may no longer need some includes, such as <string> for u32string or <vector>, and that needs a look. The existing tests for startsWith, contains, replaceAll and the Regex matchers should still pass unchanged.